Painting a palette colour over a pixel that was made transparent leaves that pixel transparent in the icon. The colour bytes are written, but the transparency mask bit stays set, so the painted colour never appears in the saved icon. Painting should make the pixel opaque again, affect only that pixel's mask bit, and leave neighbouring transparent pixels as they are. Undo should bring the transparency back. Separately, the helper that extracted a pixel block from a captured bitmap file is no longer used, and it should be dropped along with its test.

Right now `paintPixel` writes blue, green and red at the pixel's position in the colour bitmap but does not touch the transparency mask. The existing test, `WritesBlueGreenRedAndKeepsAnEarlierMaskBit`, pins that behaviour down by checking that mask byte `830 + 13 * 4` still holds 0x40 after painting. The result is that a transparent cell shows red in the editor's colour grid while the icon itself still treats it as transparent. That is the bug. In the edit window, painting over a transparent cell should make it opaque, and undoing the stroke should restore the mask bit. Undo probably works through the existing snapshot of the working icon, but that still needs checking.

The fix is for `paintPixel` to clear exactly one mask bit, the one belonging to the painted pixel. The tricky part is that each mask byte covers eight pixels. A careless write that zeroes the whole byte, or the wrong bit, would wipe out neighbouring transparency. So the test makes two adjacent pixels in the same byte transparent: (2,3), which maps to bit 0x40, and (3,3), which maps to bit 0x20. After painting (2,3), the byte must read 0x20. That proves the painted pixel became opaque and its neighbour stayed transparent. The colour bytes at `62 + 13 * 48 + 3` must still read 0x20, 0x10, 0xFF, and the test is renamed to describe the new rule.

Conversion now hands over a pixel block together with a mask, since `workingIcon` takes an optional mask. Because of that, `pixelBlockFromCapture` has no reason to exist. It checked the 'BM' signature, the width and height, 24 bits per pixel and the exact length, then returned the trailing block. I am removing it along with its test, `IsTheLastBytesOfAnExactCapture`. I should also grep for any remaining callers, and for now-unused includes such as the bitmap-file and little-endian headers.